When a refinancing is calculated for a date outside the old loan's term, the settlement amount is quietly taken from an "outside term" marker value instead of a real amount. The calculation should refuse such a date clearly rather than produce a meaningless settlement figure.

Right now `BeregnOmlaegning` copies the old annuity and takes `kopi.BeloebPaaDato(valg.m_dtDato)` straight into `dIndfrielse`. When the date falls outside the term, that call returns the sentinel `UDENFOR_LOEBETID`, and nothing here checks for it. The sentinel then flows on as if it were a real settlement amount. The key-figures code in `PaaDato` remembers to compare against the sentinel, but this caller forgets, and a plain double makes forgetting easy.

I will make `BeloebPaaDato` return `std::optional<double>` so that "outside the term" cannot be mistaken for a number. A local check against `UDENFOR_LOEBETID` would be the smaller fix, but it leaves the same trap for every other caller. Here an empty result returns `Afvist(UDENFOR)`, which rejects the refinancing before any other figure is worked out. `PaaDato` has to test the optional instead of the sentinel and still keep its `isfinite` check. The existing test needs `.value()`. A new test should pick a date outside the old loan's term and assert that the result is not valid (`m_bGyldig` false).